The CLI logger and the service logger each carry their own copy of the same leveled-logger machinery. That includes the enabled check, the copies made with a new level, name, values or call depth, the key/value assembly for a message, and the printf and exit helpers. The two copies can drift, and every fix has to be made twice. I want one shared definition of this record and its operations that both loggers use. Each logger should keep only what really differs, which is how it builds its header and message text. Output and behaviour must stay the same.

Today this file's Logger defines Enabled, V, WithCallDepth, WithName, withValues, printf and exitProcess itself. Its Print builds a KeyValues list from values_, the caller's pairs, then "msg" and, when the error is set, "error". It flattens that list with clilog::Flatten under prefix_. On a flatten failure it writes the error message as a warning line. Otherwise it hands the header and body to DefaultWriter with Enabled() and level_. The service logger's Print does the same work with a different header and with the log-type indicator prepended to the text. Everything except the header and the text is duplicated.

The shared header turns the common part into a template, clilog::LoggerRecord<L>. It is parameterised on the concrete logger, so V, WithName and the other copy methods return L and not a base type, and the message calls dispatch through self().Print. I chose CRTP over a virtual base so that copies stay value types and the existing return types survive. Fatal now calls std::exit(1) directly. That makes the exitProcess hook and this file's out-of-line definitions unnecessary. Print shrinks to one writeLine call with Header(...) and pairs(text, err, kv). I'm assuming those helpers keep the values-then-kv-then-msg-then-error order and the flatten-failure warning path. I still need to check that in the record before relying on it.

The header notes that the CLI logger has no Errorf, Success or Successf. I should confirm how the record leaves those out and that no CLI caller still uses them. The record's setters write level_, prefix_ and friends on an L, so the derived type has to expose those members to the base; I'll make sure it compiles. Tests should pin the exact line output with and without an error, with a name prefix and with accumulated values, along with the Enabled threshold behaviour.